Quoting a text by doubling its embedded quote marks is written out three times: once for the dialect's double-quoted literals, once for single-quoted SQL text during translation, and once for SQLite identifiers. Make them share one behaviour so a fix cannot reach only one copy.

Right now `quoteLiteral` doubles `"` inside double quotes. A file-local `singleQuoted` in the dialect code does the same with `'` for text that `translate` emits. `quoteIdentifier` in the SQLite code repeats the `"` loop a third time. The loops differ only in the mark, so I am writing one function that takes the text and the mark, and exporting it from this header. I am keeping `quoteLiteral` as an inline wrapper over it, so existing callers and its output stay the same.

`singleQuoted` and `quoteIdentifier`'s body then become calls to the shared function. Only the chosen mark is doubled; the other kind of quote passes through untouched. Empty text yields just the two marks. Tests should pin that `it's` with `'` becomes `'it''s'`, and that a text holding `"` gets `""` from both `quoteLiteral` and `quoteIdentifier`.